Plain-text name searches match half a character. Searching "e" finds a name that holds "e" followed by a combining accent, and an emoji matches even when a skin tone follows it. A search in expression form treats the same names differently, so the two search modes disagree. Separately, typing "\" finds nothing in names that the result list shows with a "\", because the catalogue stores that character differently. A plain search should match only whole characters, as an expression does. A "\" in the search text should find what the list shows as "\".

Today `plainMatch` answers Beginning with `startsWith` and Anywhere with the first hit `g_finder.indexIn` returns. It never looks at what sits beside the match. A field that holds a letter followed by a combining mark, a zero-width joiner or an emoji skin modifier therefore matches a pattern that ends on the bare letter. A pattern that begins with a mark also matches where that mark really belongs to the letter before it. The complex path converts the text to an expression, and that engine reads characters by Unicode class, so it does not match these cases. The byte-level `NameBytesMatcher` has the same blind spot: `match` and `findUnpadded` return 1 on the first byte-equal hit.

I want one rule, applied only at the two ends of a match. After the end, nothing may continue the last character, except that a variation selector (FE0E or FE0F) may follow, and then I check the character after it. Before the start, when the pattern itself opens with a continuing character, the preceding character must not be one that a mark could attach to. I'll ask these class questions of QRegularExpression with Unicode properties (`\p{M}`, `\p{Gr_Ext}`, `\p{EMod}`, `\p{ExtPict}`, U+200D) rather than hand-rolling tables. That way the plain path reads a name the same way the expression engine does. Regex per character is costly, so I'll call it only for non-ASCII neighbours and cache the answers in a thread_local map. For ASCII before the start, a letter, digit or underscore is enough to decide. Whether the pattern's own first character continues is computed once per search in `SetSearchParamaters`, following how term conversion reads it: marks, ZWNJ, ZWJ, skin tones and tag characters.

For Anywhere, rejecting the first occurrence is not enough. A later one may be whole, so I'll loop `indexIn` from each hit plus one. Beginning only needs the end check. WholeWord compares the whole field, so it stays as it is. Surrogate pairs need care on both sides, so I'll read the code point at and before an index explicitly.

The byte matcher cannot decode, but a hit followed by a byte below 0x80 is certainly whole. Otherwise it should report "undecided" (-1) instead of yes, and keep scanning for a clean hit. Its SSE finder needs the same treatment and the same `wholeAfter` test. Presumably the caller already falls back to the decoded field on -1; that needs a check.

The backslash issue is separate. The catalogue keeps a "\" inside a name as U+FF3C, because its own "\" separates path parts, and the result list shows it as "\". So I'll normalise the typed text's U+FF3C to "\". When the search holds a "\", any field containing U+FF3C is read with those shown as "\" before matching, for plain and complex searches alike. The byte matcher compares raw stored bytes, so a pattern with "\" must mark it `m_risky` so it defers to the full path.

Tests should pin down several cases. "e" Anywhere must not match "e" plus U+0301, but must match when a bare "e" appears later in the same field. A trailing variation selector alone must not block a match, while a selector followed by a skin tone must. A pattern opening with a combining mark must match after a space but not after a letter. An astral emoji before a skin tone needs a case of its own. A name stored with U+FF3C must be found by typing "\", whether the search is plain or an expression. At the byte level, a hit followed by a high byte must give -1, and one followed by ASCII or the end must give 1.